Today a metronome configuration can carry an accents list of any length, and every element gets converted and type-checked even though a bar never has more than 64 beats. The list should be capped at that bar limit: extra entries are dropped unread, and a bad value past the cap no longer rejects the whole configuration.

Right now the accents field of MetronomeConfigRecord goes through nm::field with no bound. The record framework therefore converts every element the caller sends. A very long list costs work for nothing, and a wrongly typed element far past any beat that could sound throws an ArgumentError for the whole configure call. The beat limit already exists as kMaxBeatsPerBar = 64, but it is a private constant in an anonymous namespace in another file. I will move it into this header as an inline constexpr and pass it as the bound on the accents field. The other file then keeps using the same value, and nothing defines it twice.

The bound lives on the field and not in a post-parse trim, because a trim would still convert, and possibly reject on, the tail. This relies on the framework's bounded field dropping elements past the bound without reading them. A framework test should pin this down: lists shorter than, equal to and longer than the bound; a bad element past the bound gets ignored; a bad element inside the bound still throws. I should also check that the file that used the constant still sees it through this header.